Startup work that should wait for the main window to appear is deferred in more than one place, each with its own wiring. The main window has its own scheme for delaying the tray icon, idle watch and reminders, and the application icon now needs the same wait. Startup work that waits for the window should follow one rule, applied the same way everywhere: the window has painted and can take a key.

Today StartDesktopWatchesAfterFirstPaint installs an EventHook on the window. On the first QEvent::Paint it queues StartDesktopWatches with a zero-delay single shot. A separate one-second QTimer fires the same call in case the window starts hidden or minimised and never paints. Because either path can come first, StartDesktopWatches guards with desktopWatchesStarted_, deletes the hook kept in desktopWatchesHook_, and only then shows trayIcon and starts awayMonitor and reminders. That is two members and a second method spent on bookkeeping. The startup code now wants the same wait so it can set the window icon only after the main window is up.

I am moving to the shared RunAfterFirstPaint helper from forms/widgets/AfterFirstPaint.h and passing it a lambda that does the three starts directly. I prefer that to keeping the hook here and adding a copy in the startup code. The helper should probably own the run-once guard and its own cleanup. With that, StartDesktopWatches, desktopWatchesStarted_ and desktopWatchesHook_ leave the header, and the QEvent, QTimer and EventHook includes go. I am dropping the explicit one-second fallback, so I still need to check what the helper does when the window starts hidden or minimised, so the tray icon and reminders still start. A test should pin down that the watches start exactly once, only after the first paint, and not before.